Reading a kernel pseudo-file such as /proc/self/smaps through CFile with one large Read may return only part of it, because the kernel hands such files out a page or so per call. A Read should come back short only at the real end of the file.

The existing ReadIsShortOnlyAtTheEndOfTheFile test uses an ordinary temporary file, where a single read call happens to fill the buffer. Procfs files behave differently: the kernel returns at most about a page per call, well below what the caller asked for. The Read implementation probably treats a short count as the end of the file, or issues only one read; I still need to check how it loops. The fix is to keep reading until the buffer is full or read returns 0, and to retry on EINTR. Treating a short count as the end would break on these files, so only a zero return should count as the end.

The test should open /proc/self/smaps with kRead and read into a 4 MiB buffer. It then checks that more than 16384 bytes came back. That is several pages, so a single read call cannot pass, and this process's smaps file is longer than that.